The dB-to-linear, percent-to-fraction and milliseconds-to-seconds conversions are written out by hand in several places. They appear as pow(10, x/20), value * 0.01 and value * 0.001 in the engine's parameter handling, the crush chain, and the test that rebuilds the chain's expected output. Copies like these can drift apart quietly. The test mirror of the engine then agrees with the engine only by luck. Each of these conversions should be defined once and shared by every caller, with bit-identical output.

In the engine test, OutputIsTheSameWhateverTheHostsBlockSizes, a reference chain is driven by replaying parameter changes through a switch. That switch repeats TallowinEngine::set_param's arithmetic by hand. GAIN uses std::pow(10.0f, c.value / 20.0f), SMOOTHING and MIX use c.value * 0.01f, and DECAY uses c.value * 0.001f. The engine uses the same literals, and the chain builds its 10 ms smoothing constant from 10 × 0.001 with a static_assert. Once the engine and chain move to shared unit helpers (db_to_gain, percent_to_fraction, ms_to_seconds), the test must call them as well. Otherwise a later change to a helper, such as a different rounding, would make the engine diverge from the reference. The block-size comparison would then fail for a reason unrelated to block sizes.

I include the units header and alias the namespace in the test. I only swap the four conversions and leave the other cases untouched, including the STEREO cast, which does not match the engine's round_saturate. Results have to stay bit-identical, because the test probably compares outputs exactly. The chain's static_assert on 0.010000001f guards ms_to_seconds against that drift. I don't know whether the helpers compute exactly value*0.01f and value*0.001f. That needs checking in the header, and the test itself then confirms the engine and reference still agree.